The updater program is meant to run its own archive extraction as a child process under the default extraction limits. Nothing shows that it actually does this. It should unpack a good update archive into the expected files. It should also refuse, within its memory limit, an archive whose link entry declares a gigabyte that the header check is not asked to catch, and it should leave no output folder behind.

Extraction happens in a child process started by extractInChild, which takes an executable, the archive, a target folder, ExtractLimits and a timeout. Both the client and the updater are supposed to act as that child. The updater executable, pasta() + "TarselUpdate", has no program-level test that runs it as the extraction child. So nothing checks that starting it with the updater's own libraries loaded does only the extraction, or that the default limits hold in that process rather than just in-process. I'm adding a Program test that does this.

It runs two cases against the real binary. The first uses the good tarselkova.7z from pastaUpdate() and checks that ok() is true and that the files list is exactly "TarselKova" and "lib/libx.so". The second writes a disguised 7z with writeDisguised7z, where TarselKova is marked a link of 1 << 30 bytes, and sets checkHeader to false so only the child's limits stand in the way. That case must fail, report a peakMemoryKiB below maxMemory / 1024, and leave no target folder. The timeout is 60000 ms. The KovaProcess suite gets the same kind of test for the client executable, so both programs are covered.